The camera's `get` and `set` methods are bound as raw CPython fast-call methods. Each one repeats the same scaffolding by hand: placing arguments, finding the camera behind `self`, and turning C++ exceptions into Python ones. Separately, the `allow_non_finite` and `force` flags of `set` are read by a hand-made truth test that only imitates how pybind11 takes a bool. I want both methods to behave exactly as they do now, with one shared wrapping for fast methods. I also want the flags to accept precisely what a pybind11-bound bool parameter accepts, so the rules cannot drift apart.

Today `getValue` and `setValue` are each a full `_PyCFunctionFastWithKeywords`. Each declares a `static constexpr FastParameters`, a local `given` array sized by hand, and calls `placeArguments`, returning null on failure. Inside a try block it fetches `instanceOf<PyCamera>(self)`, does the real work, and releases the resulting `py::object`. Its catch-all hands off to `raiseHandled`. Apart from the parameter list and the array size, only the middle part differs between the two methods. Any further fast method would copy the rest again, and the array size would have to agree with the parameter list by hand each time.

I want to pull that scaffolding into one template, `fastMethod`, in the shared header next to `instanceOf`. It takes the bound type, a reference to a `FastParameters` with static storage, and a body function of the form `py::object(T&, PyObject* const*)`. The returned lambda does the placing, the lookup and the exception mapping. It sizes its `std::array` from `std::tuple_size_v` of `parameters.names`, so the count follows the declaration. The parameters must be namespace-scope `constexpr` objects (`kGet`, `kSet`) so they can be template arguments. The body functions then shrink to the work itself and return a `py::object`. The double `reinterpret_cast` through `void (*)()` moves into the template, with a comment that the METH flags tell CPython the real type. I prefer this to a macro because it keeps type checking on the body's signature. I prefer it to a runtime wrapper because the parameters and body stay compile-time, with no per-call indirection.

For `flagOf`, the current code special-cases `Py_True`, `Py_False` and `Py_None`, then calls the type's `nb_bool` directly. If `nb_bool` fails it throws `error_already_set`, and if there is no `nb_bool` it raises BadInput. That imitates pybind11's bool caster, but it is a separate copy. I would rather load through `py::detail::make_caster<bool>` with conversion on. Only a missing argument (null) short-circuits to false. Anything the caster refuses becomes the same BadInput error, with the same "is a bool, not a ..." message naming the type. A flag then means exactly what a `bool` parameter means anywhere else in the bindings.

One edge case changes behaviour, and I should check it in pybind11's caster before relying on it. When an object's `__bool__` raises, the old code propagated that Python exception. The caster probably clears the error and reports failure, so the caller would now see BadInput instead. I think that is acceptable for a flag: a value that cannot give a truth value is the wrong kind of input. It should be stated deliberately, though, not left as an accident. Values that do convert, such as a numpy bool or an int, should keep giving the same result. None should still read as false through the caster's conversion path, which I also need to confirm.

The `PyMethodDef` entries for `get` and `set` now take `fastMethod<PyCamera, kGet, getValue>()` and its `set` counterpart. The flags and docstrings are unchanged. In the Applied type's file, the namespace-scope `PyType_Spec` named `spec` gets a more distinctive name, `appliedShape`, and `defineApplied` is updated to match. I should look for other raw fast methods in the project that could move onto the template too.

Tests should pin down that `get` and `set` still accept positional and keyword arguments as before. They should check that the two flags on `set` stay keyword-only, and that wrong counts or unknown keywords raise as they do now. Calling either method on the wrong kind of `self` should still fail cleanly. For the flags, True, False, None, a numpy bool and a nonzero int should behave as before. A str or a list should raise BadInput naming its type. An object whose `__bool__` raises should now produce BadInput.